Our SQL text helper can already list the tables a query reads from, but it cannot describe the query's select list. We need to know, for each output item, whether it is a plain column (and under which table qualifier), a star, or a computed expression, and whether the statement is a top-level UNION. That is probably what decides which result columns can be traced back to a table. It must never throw on malformed text.

Today the helper resolves FROM tables, aliases, joins and subqueries, so the tokenising groundwork already exists. I want a companion reader for the select list that reuses that groundwork. It returns items classed as column, star or expression, each with its qualifier, plus a union flag. Redoing the scan ad hoc in each caller would drift from how `tables` treats quoting and nesting. The qualifier should follow the same case rule as elsewhere: an unquoted `x` becomes `X`, while a quoted `"Odd"` keeps its case.

The test has to pin down the awkward cases in one statement. A leading WITH clause and Firebird's `first (:n + 1) skip 2 distinct` prefix must be skipped, not read as items. An alias written with or without AS must still count as a column. A scalar subquery, a function call, arithmetic, a string literal and `count(*)` are all expressions; `count(*)` in particular must not count as a star. `g.*` is a star with qualifier G, and a bare `*` is a star with no qualifier. A UNION counts only at the top level, not inside a derived table. Empty input, truncated input, a non-select statement and stray commas must all return without throwing.